The Flash Desktop dialog forgets the Mute and Transparent checkboxes. Every time it opens, they show their starting state rather than what the user picked the last time they put a movie on the desktop. The dialog should remember both choices the same way it already remembers "hide icons". Both should start ticked on first use. The dialog should also get the same styled look as the other dialogs in the program, so it stops standing out as plain and unpolished.

Right now the DesktopDialog constructor loads only two things. It sets chkEnable_ from the desktop item state and chkHideIcons_ from the "Desktop"/"HideIcons" option. Go() writes back only HideIcons. chkMute_ and chkTransparent_ never read or write the options store, so they reset each time the dialog opens. The fix is to seed both boxes in the constructor and save both in Go(), next to HideIcons.

For reading, I'll use ReadBoolOption("Desktop", "Mute") and ReadBoolOption("Desktop", "Transparent") rather than ReadBool with an inline default like HideIcons uses. That way the defaults live in the option table. The expected behaviour is that both start on, so I need to check the table has "Desktop"/"Mute" and "Desktop"/"Transparent" entries that default to true, and add them if not. Go() will now make three writes in a row, so I'll wrap them in BeginBatch/EndBatch. The store then probably saves once instead of three times.

For the look, the other dialogs now derive from ui::StyledDialog and call SetVisual on a key control. This one should do the same: change the base class, call SetVisual(cbGo), and call SetShadow on the picDesktop_ preview. The header needs the matching base and include. The accept connection to &QDialog::accept should still work if StyledDialog derives from QDialog, which I should confirm.

The test should cover the full round trip. A fresh dialog shows both boxes ticked. After unticking them and calling Go(false), a new dialog shows both unticked. A separate OptionsStore reading options.conf should see Mute as false, which proves the value reached the file.